The test-support helpers (the DBF writer, temporary folders, file patching, fixture copying) live in a namespace named `testing` inside the project namespace. Inside project code, an unqualified `testing::` then means our helpers instead of GoogleTest, so tests have to write `::testing::` for GoogleTest and pull our helpers in with using-declarations. The helpers should move to their own clearly named namespace that does not shadow GoogleTest. Every user, including the corpus-generating program, should refer to them by that name, and the generated tables must stay exactly as they are today.

This program builds a test corpus. Its `main` calls `WriteFamily` once per table family: dBase III, IV and 7, FoxPro 2, Visual FoxPro, and a "foreign" dBase III table holding letters from other families. If `argc == 4` it also calls `WriteOtherWriters`, and at the end it removes the work folder. `WriteFamily` opens a `DbfWriter` with a flavor, a field list and a language driver byte, then fills three records and switches on each field's type letter. At file scope it imports `DbfFieldSpec`, `DbfFlavor` and `DbfWriter` from `shelvex::testing` with using-declarations.

The root problem is the name of that helper namespace. `shelvex::testing` sits beside GoogleTest's `::testing`. Inside `shelvex::exporting`, lookup of `testing` finds `shelvex::testing` first. The test files live there, and they reach GoogleTest through `::testing::Test` while importing our helpers with usings. I am renaming the helper namespace to `shelvex::test_support`, so a plain `testing::StartsWith` or `testing::EndsWith` in a test means GoogleTest again.

The rename breaks every `using shelvex::testing::...` line, and this file is one of them. I could simply point the usings at `shelvex::test_support`. The other test files are dropping their usings, though. Inside `shelvex::exporting` they write `test_support::DbfWriter`, `test_support::TempFolder` and so on, and elsewhere they spell out `shelvex::test_support::`. Doing the same here keeps the project consistent and leaves no file-scope usings that would need touching again if the names move. This program is not inside `shelvex`, so it needs the full `shelvex::test_support::` prefix. A namespace alias would be shorter, but it would be a second local name for the same thing. I prefer the plain qualified name even though the `WriteFamily` signature and the writer construction get longer and need rewrapping.

Some spots need care. The `WriteFamily` parameter list takes `DbfFlavor` and a `std::vector<DbfFieldSpec>`, and both need qualifying. The loop binds `const DbfFieldSpec& f` and also needs it. The `'B'` case uses a ternary that compares `flavor` with `DbfFlavor::kVisualFoxPro`: it writes a number for Visual FoxPro and a memo otherwise, and it must keep that logic once the enumerator is qualified. Each of the six `WriteFamily` calls in `main` names a flavor enumerator. The field initializer lists are untouched, and so are the driver bytes: `0x01`, `0x02`, `0x00`, `0x03`, `0xC8`, and `0x00` for the foreign table. Since these are braced initializers, I only need to qualify the vector's element type in the signature. I keep `namespace fs = std::filesystem;`.

Outside this file, the support header itself has to declare `shelvex::test_support`. Every test that used `shelvex::testing::` needs the same treatment, including `ReadAll`, `PatchFile`, `TempFolder` and `CopyRealWorldFixture`. Where tests wrote `::testing::` only to dodge the shadowing, they can now write `testing::`. I should search for any remaining `shelvex::testing` or `using testing::` references, since one stray use would be a build error. `WriteOtherWriters` is probably defined in this file too and probably uses these names, so it needs checking.

Nothing here changes behaviour, so the test is that everything compiles and the output is unchanged. The generator should produce byte-identical tables for every family, with the same field types, language drivers and `DB850US0` driver name. The export tests should keep passing with GoogleTest matchers reached through plain `testing::`.